Several lines in the command-line tool's source run past the project's column limit, mostly long Japanese string literals in the usage text, the verify summary and the bundle message. Other parts of the codebase have the same problem: the time-stamp authority client, the stamp tool, copy, revisions and the tests. Running the formatter over the tree therefore produces churn, and reviewers see unrelated rewrapping mixed into real changes. The wanted outcome is that the tool's source matches the configured formatting, with no change at all to any message text or behaviour.

The tool's usage text, kUsage, is one long run of concatenated string literals. Each command's description sits after a column of spaces. For verify, stamp and tsa-post the description is long enough that the physical line runs past the limit. In Verify, the "異常はありません…" QStringLiteral carries its .arg(counts.rows) on the same line, so that line is too long as well. In Run, the bundle branch opens the "控えを作りました…" literal directly after `done = QStringLiteral(`, and that line also runs over. The formatter wants these wrapped. Because the rest of the tree is being brought into line at the same time, this file should match.

Adjacent string literals concatenate at compile time. So for the usage text I can end the indentation padding as its own literal and put the Japanese description on the next line. The output stays byte-for-byte the same: the padding literal keeps its exact run of spaces and has no newline, and the description keeps its trailing \n. The tsa-post line works the same way, with the command name and padding in one literal and the description in the next. I could shorten the padding or reword the messages instead. But that would change what users see and what tests match on, so splitting the literals is the right move. For the two QStringLiteral calls, I only move the .arg chain, or move the literal onto its own line inside the call. The argument order stays .arg(args[2]), .arg(made.patients), .arg(made.memos), so %1 through %3 still bind as before.

The edge case is a literal split that drops or doubles a space, or splits inside a multibyte character. I split only where the padding spaces end and the description begins, so neither happens. QStringLiteral needs a single string literal, but concatenating adjacent literals inside it is already used elsewhere in the code, so that is fine. The same kind of rewrap applies in the TSA client, the stamp tool, the revision and copy code, and the tests. Each of those is whitespace or line-break only.

No new test is needed. The existing tests that match message text, such as the authority-failure rows and the stamp-window told() checks, should keep passing unchanged. That is the real check that no string content moved. The usage output could also be compared before and after to confirm it is identical.